When an undo push fails because the undo list itself cannot grow, the objects that the caller handed over are lost. By that point the new record already holds them. The record is dropped on the way into the list and takes the objects with it, so the caller's holders end up empty. The wanted behaviour matches the other failed-push paths: pushUndo returns false, shows the usual out-of-memory warning, leaves the undo and redo lists as they were, and every object still belongs to the caller. This must hold both for plain image records and for records that the handler builds from two objects.

Today CUndoList::addTop, CUndoMngr::addUndo/addRedo, CUndoMngrEx::addTopLimited/addUndo/addRedo and commitPush all take the std::unique_ptr<CUndoData> by value. As soon as a push calls commitPush(std::move(record), …), the record leaves the pusher's frame and moves from parameter to parameter until it reaches FItems.push_front. If that insert throws std::bad_alloc, the only owner left is a by-value parameter being unwound, so the record and whatever it took from the caller's TUndoObject are destroyed. The catch in the push then has nothing to give back. The deque is not the problem: inserting at an end changes nothing when it throws, so the record would still be intact if the frames above had kept it.

My fix is to make the chain pass the pointer by reference: rvalue references through addTop, addUndo, addRedo and addTopLimited, and an lvalue reference into commitPush. The move then only happens inside push_front, and on failure the record is still in the pusher's local. The push's bad_alloc handler can then return the objects to the caller. I still need to check that each push path does this for both its objects, including the handler-built records. Wrapping each call in its own try/catch would duplicate logic. Changing the ownership path is the simpler fix, and it keeps the existing catch sites meaningful.

This case is hard to reach in a test because push_front rarely fails. I'll add a hook: an atomic function pointer that addTop consults before inserting and that throws std::bad_alloc when the hook refuses, plus a setter, SetUndoListGate, that returns the previous gate so an RAII guard in the test can restore it. The check runs after the non-extendable eviction in addTop. The test keeps the counts well below the limit of 5, so it probably never reaches that eviction.

The test sets up one undo record and one redo record, then refuses all list growth. In that state it pushes an image record under udcnImageFilter and a handler-built udcnComplexTransformLayer record with a layer and a mask. For each push it checks that the result is false, that the holders still own the same raw pointers, and that exactly one warning with kUndoMemoryWarning is shown. Afterwards the undo tags must still be {1} and the redo count still 1. The redo check matters because cleanRedoAll runs only after addUndo succeeds.